In slow-UART mode, a full transmit buffer makes the emulated adapter accept the next host OUT packet as soon as that packet just fits. Real adapters resume only after the buffer drains to about half. The emulation should do the same, so hosts see realistic NAK stretches.

Today `out_ready` drains the held channel and refuses the held packet while `tx_fill + held_[1]` exceeds the buffer size. That size is `max(uart_buffer, kMinUartBuffer)`. `out_ready_at` predicts readiness from the same overflow amount. So once the buffer fills, the endpoint re-arms as soon as one packet's worth of room opens. The host then sees short NAK/accept cycles, not the longer pause that flow control with a low-water mark produces.

I'll add one private helper that both functions share. It gives the fill level at or below which the packet is taken: `min(size - count, size / 2)`. The packet must still fit, and the fill must also reach half. Sharing the helper keeps the wait check and the time estimate consistent. `out_ready_at` has to clamp, because the fill can already be below that level. Otherwise the unsigned subtraction wraps around. `size - count` probably cannot go negative, since the minimum size is `kPacketSize - 2`. That still needs a look.

The header comment for `uart_buffer` should describe the new half-drain rule. Tests should cover three things. First, the packet is NAKed until `tx_fill` reaches half, not merely until the packet fits. Second, for a small buffer where the fit limit is the lower one, that limit decides. Third, `out_ready_at` matches the time at which `out_ready` first returns true.